When saving the source list fails, for example because the disk is full, the app gives no reason why. The user gets no useful message, and the failure cannot be reproduced in tests. The save should report the system's reason so the app can tell the user once and retry on the next change and at quit. Tests also need a way to simulate a full disk and to count writes.

Right now the key-value store's `set` only returns false. Every failure path in it, whether the open, the write, the fsync or the rename, throws away errno. So `RepoStore::saveRepos` cannot say why a save failed, and the caller cannot build an alert like "could not save the list: No space left on device". I'll add an optional `QString *reason` out-parameter that defaults to nullptr, so existing callers keep compiling. Each failure path fills it from errno. After a failed write or rename, errno has to be captured before the unlink and close can overwrite it, and I use EIO if it is zero.

For tests, a real full disk can't be arranged, so I'll add a write hook. It runs on the writing thread before anything touches the disk. A reason it returns fails the write exactly as the disk would, and the old value stays intact. The hook sits behind a mutex because writes happen off the main thread.

Cleaning up leftover temporary files also becomes public. A loader can then clear them even when no write happens, and `loadRepos` probably should call it.

The test should cover these points. The alert appears once with the hook's reason. A second refused change does not raise it again. The stored file stays byte-identical. A quit that still fails prints one console line ending in the reason. Once the hook stops refusing, the next quit writes the pinned state.

`keepAside` should also answer again with the name it kept earlier for the same file, so a retried save doesn't keep the same file aside twice.